The recorded picture can only be handed out through the clipboard today, as EMF, SVG or PNG. Users want to save the drawing to a file instead, choosing SVG, PDF or PNG in a save dialog that remembers the last folder and format within a run and asks before replacing a file. A failed save must never leave a half-written or damaged file where a good one used to be.

TMetafile currently holds the EMF bytes and renders them on demand: Svg() through TSvgWriter and Png() through TPngWriter, each built from a TEmfPlayer and returning empty bytes when the metafile is empty or cannot be measured. There is no PDF output and nothing that writes to disk. I am adding Pdf() with the same shape as the others, backed by a new TPdfWriter, so the three formats stay side by side. Then comes SaveToFile(chemin, format), which picks the renderer from a shared TFormatImage enum. That enum has to live in its own header, because the file dialog code needs it too for its filters and for remembering the last format. Putting the choice in the metafile, rather than having each caller write bytes itself, keeps every caller on one write path.

For writing I use TFichierEcriture, which works on an all-or-nothing basis and keeps an existing file intact on failure, instead of a plain QFile, so a failed render or disk error cannot truncate the previous file. An empty metafile throws EInvalidGraphic "MetaFichier incorrect" and does not write an empty file. Tests should check four things. An empty picture throws and leaves any existing file untouched. Each format writes exactly the bytes of Svg(), Pdf() or Png(). The PDF's transform maps reference pixels to points with y flipped. Overwriting a file succeeds.